The plain frame-by-frame output limiter is buried inside the reference engine as private state and a private method. So the faster output limiter can only be checked through the whole engine, not on its own. Make the reference limiter usable by itself, with its output unchanged.

Today the reference engine owns the limiter as three members (limiterCeiling, limiterGain, limiterReleaseCoeff) and a private limit() that process() calls at the end. The engine sets the ceiling in its constructor, sets the release coefficient and gain in prepare(), and resets the gain in reset(). I want a test to drive the optimised OutputLimiter against the plain form alone, probably because its frame loop is about to be vectorised. Through the engine, every other stage would have to run as well.

Making limit() public is not enough, because the state stays tied to the engine. I'll move the fields and the method into a small struct with public ceiling, gain and releaseCoeff. The defaults stay the same, and the engine holds one instance and sets its fields where it set the old members. The body only needs renames, and it can drop its local copy of the ceiling. The header says not to speed this code up, so the logic stays as written: the no-limiting shortcut while the gain is at least 0.999999f, and the fallback to a gain of 1 on a non-finite peak or gain. A test should feed the same block sequences to both limiters and compare them sample by sample, with gain carried across blocks. It should include short tails under four samples, overs, silence and non-finite input.